When the database does not open at startup, the start's notice is right, but reading the database later without a command, such as picking an area in the terminal tree, seems to tell the user that a connection was lost. That connection never existed, so the message is misleading and hides the real reason. Any later read should repeat the start's notice word for word. This should hold for a stopped server and for a server that refuses the settings, such as a wrong password or an unknown database. Those cases should still advise setting the database again and name the reason.

The current test covers only one kind of startup failure: a server that is stopped. It writes a connection string pointing at that server into the settings file and creates the main form. It then expects the start result to be DatabaseFailed and exactly one message box. That box must begin with the "server did not answer" advice and mention 127.0.0.1 and "refused", and DatabaseNotices() must be zero. Nothing checks what happens after startup, when the rest of the window goes on to use the data module.

The problem is what happens after that. Something like cxTreeView2Click in the terminals part reads the database without the user issuing a command. Because the open failed, that read probably fails too. It is then likely reported through the path meant for a connection that dropped mid-session, so the user gets a second, different message that points the wrong way. I want that later read to recognise that the database never opened and to give back the same notice the start gave. That notice already carries the right advice and the client library's reason. I would rather repeat it than try to reconnect silently or invent a third, generic wording. Repeating it keeps one story for one failure, and the test can compare the two texts exactly. This needs the production side to keep the startup failure notice and use it on those later paths. I still need to look at where the lost-connection wording comes from and how the data module reports its state.

The test should also cover servers that answer but refuse the settings. A wrong password and an unknown database are the obvious two. For both, the advice should be kLinkDBError, meaning set the database again, and the reason should name "password" or the missing database name. I build those connection strings from the real test server's host, port, user and database, using TestServerConnStr and ParseConnectionString. For the wrong-password case I replace the password, and for the unknown-database case I replace the database with a name that cannot exist.

Not every machine has a test server. The stopped-server case needs none, so it always runs. The other two cases are skipped when there is no server, and the test ends with GTEST_SKIP giving the reason TestServerConnStr reported. That way a missing server shows up as a skip rather than a silent pass. The earlier check that DatabaseNotices() stays zero no longer fits cases whose advice is exactly to set the database again, so I drop it. The advice prefix now separates the two kinds of failure.

Running several cases in one test brings some hazards. The captured boxes must be cleared at the start of each case. DM->Close() at the end of each case keeps one case's state from leaking into the next. The main form is shown and events are processed before counting boxes, because the start's notice may be delivered only once the window is up. The area click then needs a current item, so I select the first top-level item of cxTreeView2 before calling the handler.

What the test should pin down is this. There is exactly one notice at startup, with the advice fitting the case and the reason named in it. After the area click there are exactly two boxes, and the second box's text equals the first's character for character. That equality is the part that rules out any message about a lost connection.